The test-support helpers in the testing_support namespace are not formatted to the project's line-length and brace style. The render call runs past the column limit, and the pixel helper is a one-liner. Reformat them to match the rest of the codebase with no change in behavior.

The paintWidget helper allocates an RGB32 image the size of the widget, fills it with magenta, and renders the widget with DrawWindowBackground and DrawChildren. The render call sits on one long line that is probably over the formatter's column limit. The pixel helper wraps image.pixel(x, y) in a QColor, with the whole function body on the same line as the signature. Neither is a bug. The problem is that a formatter run or style check would flag both, so diffs to this header stay noisy.

I only change layout. The render arguments wrap after the QRegion() argument with the flags aligned under the first argument, and pixel gets a normal braced body. The flags, the fill colour, the format and the return types stay exactly as they are. No test needs to change. The existing tests that use these helpers should pass as before, because the compiled code is the same.